Several things go wrong with PostgreSQL sessions today. Server warnings and notices go to standard error, where nobody reads them. They should go to the program's log as one line each, of bounded length, with their severity and code. A long request can stall when the server's replies fill the connection before the sending ends. Statements released while a transaction is aborted stay on the server for good. A session that cannot leave pipeline mode, or whose wait is cut short by an exception from an event, is still used afterwards. A parameter-count mismatch carries no code that would mark it as the program's own mistake.

Today PgSession installs no notice receiver, so libpq's default sends every NOTICE or WARNING to standard error. I want a receiver on every session that writes one line to the debug log through cvGeneral::WriteDebugLog. The line holds the nonlocalized severity, or the localized one if that is missing, the SQLSTATE when there is one, and the primary message. The text is simplified and cut to a fixed number of characters with an ellipsis. The callback runs inside libpq, so everything in it sits in a catch-all. I expose it as logServerNotices so that connections opened elsewhere can share it, and the constructor calls it right after setting nonblocking mode.

In await, while PQflush reports that data is still pending, the loop waits only for the socket to become writable and never calls consume. If the server sends results or notices faster than we send, its output buffer fills, it stops reading, and our write never becomes possible. I add waitOnSocketEither, which watches both directions, and read whatever arrived before the next flush. Either readiness counts as hearing from the server. Without a pending flush the loop keeps the plain read wait. Events also run inside this wait, and one of them may throw, which leaves a request half read. A scope guard compares std::uncaught_exceptions with its value at entry and closes the session in that case, since the session's state can no longer be trusted.

Deallocation is queued in toDeallocate_ and sent ahead of the next prepared run, and the list is then cleared whatever happens. Inside an aborted transaction the server refuses DEALLOCATE, so the name is forgotten on our side while the statement stays on the server. I only take the queue when PQtransactionStatus is idle, and otherwise leave the names for a later request. When one of the DEALLOCATEs still fails, I put its name back in the queue, unless the SQLSTATE is 26000, which means the server does not know the name and there is nothing left to free. The result handler can tell which DEALLOCATE failed because each one has its own sync, so the count of syncs seen so far indexes the list.

PQexitPipelineMode's result is ignored at the moment. If it fails, the session is in a mode we did not choose, and reusing it would be wrong. Now I log the libpq message, and the reply is still built from what the statement actually returned, so its error and data are not lost. The reply is then marked broken, gets a generic error if it had none, and the session is closed. This applies both to the early return when preparing fails and to the normal return.

The parameter-count mismatch gets SQLSTATE 07001. Callers now classify failures by code, not by matching words in the text, and this failure is the program's own and must not be treated as one that passes later.

Tests should check that a raised WARNING appears in the log as "The database server says WARNING (01000): …", and that a 2000-character message produces a line well under 600 characters. A test that releases a statement during an aborted transaction, then commits and checks that the statement is gone from the server, would also be worth adding. So would one where a request that produces many notices still completes.